The preview tests reach straight into the preview's internal bookkeeping: its pager counters, its layout record, the picked-cell flag and the pointer limits. Every rework of how the preview pages or lays out cells therefore breaks tests even when nothing visible has changed. Those internals should become private to the preview. The tests should check what a user can actually see or do: which photo sits in which cell, where the pointer may go, and where the next load resumes. The benchmark still needs to report how many cells the last load drew.

Right now the preview exposes `pager`, `Layout`, `CellPicked`, `CursorMaxX` and `CursorMaxY` as public members. The tests read them directly, for example `pager.GridColumns`, `pager.GridBase`, `pager.NextStart`, `pager.DrawnCount` and the two cursor maxima. The benchmark's `Load` also prints `preview.pager.DrawnCount`. I want to move all five into the private section. Once I do, every one of these reads stops compiling, so each assertion needs an observable replacement or has to go.

For the cursor limits, the behaviour behind `CursorMaxX == 1240` and `CursorMaxY == 760` is that the arrow keys never push the pointer past 40 pixels from the far edges of the screen. I can test that through the scripted window layer. I put `scripted->windows.pointerAt` at (1240, 760), press Right and Down, and expect the pointer to stay at (1240, 760). That ties the test to the clamp itself rather than to the variables that happen to hold it.

The grid checks can all go through `IndexIn` on the rendered picture. The column count is confirmed when the first cell of the second row, index `columns`, shows photo `columns`. `GridBase` after pressing B is already implied by cell 0 showing `batch`, and `GridBase == 0` after N is implied by cell 0 showing 0. I also check the second row after B, but only when `90 - batch > columns`. If the remaining photos fit in one row, that cell is empty, and asserting on it would be wrong. In the long-folder test, `columns` was read from the pager. I will compute it with `GridColumnsFor(scrollBox()->width())` instead, so the test derives the layout the same way the preview should.

The `DrawnCount` and `NextStart` asserts in the stop tests are mostly redundant. Each of those tests already walks the cells and expects `cell < drawn ? cell : -1`, which pins the drawn count visibly, and the counter text still shows what was loaded. `NextStart` has one real meaning, though: where loading forward resumes after a Ctrl stop. I keep that as behaviour in the first stop test. I clear `scripted->keys.held` so Ctrl is no longer down, press B, wait with `QTRY_VERIFY` until `loading()` turns false, and expect cell 0 to show `start`. The other stop tests lose only their pager asserts. Their cell loops and `LoadStopped` checks stay.

The benchmark is the one place that genuinely needs a number. A read-only `drawnCount()` accessor returning `pager.DrawnCount` gives it that without reopening the pager. The main window tests have the same problem with `PhotoShown`, `PictureRatio` and `FullScreen`. Shared helpers in the fixture header can look at widgets instead. A picture is shown when the "Image1" label is visible and holds a non-null pixmap. Full screen means a frameless window at the origin with "Panel2" and "Label1" hidden. The `PictureRatio` check is already covered by the existing geometry assertion on "Image1". I should still search for any other readers of these members and move them over too.

The tests should pin down the pointer clamp at both far edges, the column count through the second row's first cell, and the base index after paging back and forth. Most importantly, they should pin down that a load stopped by Ctrl resumes from the stop point once Ctrl is released. That last case is the behaviour `NextStart` used to stand in for, and nothing else covers it now.